Several tests set up the test control library's load gate, its folder, count and seconds, by hand. Each copies the same three environment-variable assignments and its own clean-up, and one test does it differently from the others. I want a single shared way to arm the gate and restore the environment afterwards, so the tests stay consistent.

Right now this test calls qputenv for testcontrol::loadGateFolder, loadGateCount and loadGateSeconds. It encodes the gate path with QFile::encodeName, turns libraries.size() + 1 into a string, and then hangs a qScopeGuard on the end to qunsetenv all three. A library-check test has the same block with 99 and 60. The hosting test does it again through three ScopedVariable objects. That is three copies of the same knowledge about which variables make up the gate and how they are written, and any slip in one of them would leave the gate half-armed or left set for later tests.

I'm adding a small RAII type next to the constants in testcontrol, ScopedLoadGate. It takes the folder path, an int count and seconds, sets the three variables, and unsets them on destruction. I'm not making ScopedVariable shared, because callers would still have to know all three names. Count and seconds become ints, so callers cast size() with int(...). The QScopeGuard include goes away where nothing else uses it. Each test should still see the same variables with the same values as before.